Exported files are written in two or three separate ways. The CSV export in the history corner, the PDF export and the command-line history export each save through their own code. Each one streams straight into its target or makes its own save-and-commit. The rest of the program already stores its data files through one shared routine. Exports should be written the same way, so a failed or interrupted export behaves like any other failed save, and there is one place to fix or improve file writing.

Today Corner has a private writeFile helper that opens a QSaveFile, writes the bytes and commits, and exportCsv calls it. exportPdf opens its own QSaveFile and hands it to QPdfWriter as the device, then commits after the painter ends. The command-line exportHistory has a third copy with QSaveFile, reporting out.errorString() on failure. These are three parallel save paths, and the storage layer already has storage::replaceFile(path, bytes), which the other data files presumably go through. I want exports to use that same routine rather than keep their own.

For CSV this is easy: history::csv already returns a QByteArray, so exportCsv and exportHistory pass it straight to storage::replaceFile, and writeFile plus its declaration in the header go away. The PDF is the awkward one, because QPdfWriter wants a QIODevice, not a byte array. Rather than keeping QSaveFile just for that path, I render into a QBuffer over a local QByteArray and then call replaceFile once the painter has ended successfully. The ok chain stays the same, and the final commit is replaced by the replaceFile call. A PDF with an embedded chart image lives in memory briefly, which seems acceptable for an export of this size. One loss on the command line: replaceFile returns only a bool, so the stderr message can no longer include errorString. It just says the file cannot be written.

Includes change too. QSaveFile goes, and datafiles.h and QBuffer come in. Tests should check that CSV and PDF exports produce the same bytes as before at the target path. They should also check that an unwritable path makes exportHistory return 1 with the "cannot write" message and leaves no partial file behind.